The five vertical card faces are spelled out separately in several places: the card renderer keeps its own table, the settings window fills its font list by hand, and several drawing tests each keep a private copy. The window font and its substitutes are also set up locally in the settings window. If one copy drifts from the others, the stored font choice points to the wrong face. There should be a single list of the faces that the renderer, the settings window and the tests all read. The card header's comments should describe what the inputs and the drawing actually cover.

Right now the card module defines VerticalFaces next to renderCard and uses it two ways: it encodes the faces to Shift-JIS once in faceBytes(), and verticalFont() checks faceIndex against the list's size. The settings window builds its combo box from five string literals, in what has to be the same order, because the combo's index is the stored font choice. Three drawing tests each declare their own kFaces array. Nothing makes these copies agree except care.

The faces belong to the drawing layer, next to baseFaceName and the substitution code, not to the card renderer. So I'm moving the table into the fonts header as an inline constexpr array in drawing, with a comment that its order is the settings list's order. The card code then reads drawing::VerticalFaces. The settings window builds its combo from the same array, and the tests alias kFaces to it. While I'm in the settings window, its local insertSubstitutions and 12-pixel font setup goes into a windowFont() helper, so the face name there is also defined only once. In the card header I drop the extern declaration. The comment on faceIndex should say that it indexes drawing::VerticalFaces and that any other value means no face, which matches the bounds check in verticalFont (0 up to but not including size). The comments on CardInputs and renderCard get a fuller description: the background is skipped for the printer, text placement follows planTexts(), and the red guides appear only on the preview.

The encoded bytes and the bounds check don't change, so a face chosen at index 0..4 keeps the same face. Negative or too-large indices still leave the face unset. A test should check that the settings combo lists exactly VerticalFaces in order, and that verticalFont sets no face for -1 or 5.